The ILDA write benchmark no longer builds, because saving a frame set now needs to be told which colour palette and offset to use. Before, it relied on process-wide globals. The benchmark should say explicitly which colours it writes with, so that it keeps measuring the same save path the editor and the tools use.

The benchmark builds a show of 12500 frames with 1000 points each. It times `show.saveIld(path)` with `bestOf(3, ...)`, then syncs and times the reads. That call assumed the writer took its colours from the global palette and `paletteOffset`. Those globals are going away: the converter now builds its own view settings and passes `view->colors`, and the writer tests keep their own `Palette` and `ColorContext`. So `saveIld` takes a `ColorContext` as well, and the benchmark has to supply one.

The simplest choice is a default `Palette` on the stack and a context of that palette with offset 0, built once outside the timed lambda so that setup cost stays out of `writeMs`. Offset 0 matches what the writer tests use. Those tests also say the writer ignores the offset for indexed colours, so the output should not depend on it. For that, `palette.h` has to be included. Nothing else in the timing or read phases changes.